A long document is coloured in two passes: the visible lines at once, the rest in the background. If the user edits while that background pass is still running, lines can end up with the wrong colour or none. Examples are joining lines far down the file, or typing new lines on screen. Every line, whether it moved or is new, should end up coloured once the pass finishes, and no colouring work should be left pending. The editor tests should also check this case, and lose checks that do not belong in this file.

The colouring test in EditCtrlColours, LongDocumentIsColouredVisibleLinesFirstThenAll, builds a long document of variable lines. It checks that line 1 has VarColor right away and that ColouringPending is still true. Then it calls FinishColouring and samples two far lines, 20000 and 12345. It never edits the text while colouring is pending. So it cannot catch a background pass that loses track of lines when the text shifts under it. The pass probably remembers which lines are still to do by their position. An edit that removes or adds line breaks then leaves that record pointing at the wrong lines. Lines that moved past the record would never be coloured, and new lines might not be either.

I want the test to do both kinds of edit while the pass is still waiting. First it joins lines far below the screen by selecting from column 5 of line 99 to column 5 of line 102 and replacing the selection with nothing. That removes line breaks out of view, so every later line moves up. Then it inserts a comment line and a quoted string line near the top, at column 0 of line 1, so the visible region grows and everything below moves down. After FinishColouring, the inserted lines must carry CommentColor and StringColor. I read them at lines 2 and 3 through TextColourAt, whose line numbers probably start one higher than the selection's.

Sampling two lines is not enough here, because a shift leaves gaps that a spot check can miss. I count every line from 4 to 19999 whose column 9 is not VarColor and expect the count to be zero. The last line of that range comes from the document's size after one line is lost overall, which I should recheck against how the test builds its text. The test also asserts that ColouringPending is false at the end, so a stale range that never drains fails too.

The fix itself belongs in the editor's colouring code. An edit needs to move the pending range by the number of lines it adds or takes away. Lines it touches need to be coloured again, and lines it inserts above the pending mark must not be skipped. One simpler option is to restart colouring from the top after every edit. That would slow typing on a long file and throw away the visible-first ordering, so I would rather adjust the pending range. A join or split inside the pending region is the awkward case. It has to shrink or grow the range without going past the end of the document.

While I am in this test file I also tidy it. I take out UnreadableFileLeavesTheBufferAsItWas along with the QFile and unistd includes and the geteuid check it needed. I also take out LineTokensGiveKindColumnAndText. Other editor test files are being reshaped at the same time, so these checks probably live better elsewhere. Before dropping them I still need to confirm that missing files, folders and unreadable paths, and the token kinds and columns at each tab width, are covered somewhere else.

The new checks should fix four things. Moved lines below the join keep their colour. The newly inserted lines get their own token colours. No line in the long range is left uncoloured. Pending work fully drains once FinishColouring runs.